Our C++ sources wrap at a narrower width than the column limit we now want. The result is short statements and condition chains broken across two or three lines for no reason. This makes the WAV reader and writer, the test engine and the engine host harder to scan, and it produces noisy diffs whenever a formatter runs with the wider limit. The code should be reflowed to the wider line length with no change in behaviour.

In the WAV code, the header selection in WavFileWriter::open, the RIFF/WAVE check in parseWav and the PCM format validation at its end are each wrapped early. The same wrapping appears elsewhere: function signatures, a CoCreateInstance call, the usablePcm condition, a class declaration, and the kClasses initializer. All of these break at the old width. I am reformatting to the wider limit, joining expressions that now fit on one line. Where a condition still overflows, as in parseWav's format check, I rebreak at an operator boundary, the way the formatter would. Hand-picking only a few lines would leave the files inconsistent and get undone on the next format run. So I am applying the same reflow across every affected file, and the formatter configuration probably needs its column setting updated to match.

The main risk is accidentally changing semantics while joining lines. Operators, operand order, return values and the error strings passed to fail must stay exactly as they are. The reflow also touches the `&&`/`||` mix in the test engine's hasWords check and in usablePcm, so grouping must be preserved there. Since nothing behavioural changes, no new test is needed. The existing parseWav and engine tests should pass unchanged, and a build should confirm that nothing broke syntactically. Running the formatter in check mode afterwards should report no further diffs.